When TAPVOX_AUDIO names a file input by a relative path, such as "file:in.wav", the path resolves against whatever the current folder happens to be. The settings later move the current folder to the recording folder, so the input is looked for in the wrong place. A relative file input should mean the folder the program was started from. Absolute paths, empty file values and every other choice should stay exactly as given.

ChosenAudio reads TAPVOX_AUDIO on every call and splits off the part after "file:" for the File devices. That part goes on to be opened relative to the current working directory. Because the settings change the current folder to the recording folder during start-up, a relative path typed by the user silently points somewhere else. I could remember the start folder in some global and join it wherever the file input is opened. It seems simpler and harder to get wrong to rewrite the environment value itself, once at start, before the folder moves. Every later ChosenAudio call, and anything else reading the variable, then sees an absolute path with no further changes needed.

The new function only touches File choices with a non-empty value that does not begin with '/'. Trailing options like ";loop" must survive, and so must spaces in the name, so I prepend the start folder without parsing the rest. ChosenAudio's own prefix check decides what counts as a File choice, so a different-case prefix such as "FILE:rel.wav" is presumably not one and stays unchanged. If getcwd fails, I leave the variable as it is. The function still needs a call early in start-up, ahead of the settings. The test should pin down each of these cases, plus the variable staying unset when it is absent.